The name tables for the character-case and IME-mode enums are private to the source file that defines them, so other source files cannot map these enum values to and from their names. They should be reachable from elsewhere in the same way the alignment and text-layout tables already are.

Right now CharCaseNames and ImeModeNames are declared static. That gives them internal linkage, so only the file that defines them can use them. Their neighbours TextLayoutNames and AlignmentNames are already non-static and declared in the header next to the TSelectCellEvent alias. The need is probably that some other code, such as a streaming or property layer for edit controls, has to turn ecUpperCase or imOpen into names and back. I will drop static from both definitions and add declarations for both next to the existing AlignmentNames and TextLayoutNames declarations. I prefer this to copying the tables into the code that needs them, because a copy could drift out of step with the enums.

Each function returns a reference to a function-local static table. That table is built once on first call and is safe to share across translation units. I still need to check that no other file defines a static or non-static function with either name, since that would now clash at link time or in overload resolution. A test should call both functions from a different translation unit and check a round trip, for example that "ecLowerCase" maps to ecLowerCase and that every ImeMode entry is there.